The C++ sources are formatted inconsistently. Long one-line bodies run past the line limit, trailing comments are aligned in columns with extra spaces, and switch cases sit flush with their switch. I want one uniform, mechanically enforceable style across the code so reviews stop tripping over layout noise.

In this header the Wert class declares istZahl as a single line, and it is too long. The trailing comments on zahl, ganzzahl and datum are also padded into a column. Sibling sources are just as mixed. They put case labels flush with switch, cram several statements onto one case line in the umlaut folding table, put each return on its case line in typname, and pad trailing comments with three spaces. The includes also use bare names like "wert.h" while other code is moving to the "platform/" prefix. All of this is something a formatter settles, so I'm applying one consistent style instead of hand-editing files. That means breaking istZahl's body onto its own line and using two spaces before trailing comments. Where alignment still helps, I align consecutive comments only minimally, as with ganzzahl and datum. Each case goes on its own line, indented inside the switch.

Behaviour must not change: same expressions, same comment text, same ordering. The existing tests for text(), zahl() and ganzzahl() rounding should pass untouched. A format check in the build would keep the style from drifting back. The include path changes probably need the include directories checked too.